The Pauli expectation routine is slower than it should be for terms that flip qubits, meaning those with a nonzero x mask. Each chunk reads partner amplitudes from pages the hardware prefetcher does not anticipate, so it stalls on memory. The single-high-bit sign path also recomputes a masked index for every element when that index is already known. These kernels are hot in expectation-heavy workloads, so they should run faster and give exactly the same results.

In `pauli_expectations`, each block walks `h0` in steps of `chunk`. When `x` is nonzero, each `h` is spread into `j` by inserting a zero bit at `below`, and the partner amplitude sits at `j ^ x`. Because `x` flips bits above the chunk, successive chunks read partners from pages that are not in ascending order, and the hardware prefetcher does not follow them. I will prefetch one chunk ahead. Before processing chunk `h0`, if `x` is set and `h0 + chunk` still lies inside the block `(b + 1) * len`, I compute `j1` for the next chunk the same way `j` is computed. Then I issue `__builtin_prefetch(&state[(j1 + e) ^ x])` with `e` stepping by 4. A stride of 4 amplitudes probably covers a cache line, but that depends on the size of `Amplitude` and needs checking. The bound check matters: it keeps the prefetch from reaching into another block's range, or past the end of the block, on the last chunk. The `x == 0` case needs no prefetch because its access is already sequential.

In the `one_high` branch, the sign lookup masks `index[e + l]` to its low `kChunkBits` bits. Because `j` is contiguous and starts at a multiple of the chunk, those low bits are exactly `e + l`, so I can index `sign[e + l]` directly. That relies on `chunk` being `1 << kChunkBits` and aligned, which I should confirm. Tests should compare expectations before and after for x-carrying and z-only terms, across sizes where the block length is not a multiple of the chunk, if that case is possible.